The transmit list's gap box is editable. A gap typed by hand can end up added to the box as a new item, and nothing tells whether the box shows one of the fixed gap choices. The configuration should store only the index of a fixed choice, never a typed gap. The choices must stay fixed.

Right now cbGap is made editable and filled from kGapChoices, but it keeps the default insert policy. Confirming a typed value could then add it as another item. That breaks the assumption that an item index maps to a fixed choice. The page also has no way to report which choice is selected, so the configuration code can't store an index reliably. I'll set the insert policy to NoInsert so the items stay the fixed set. I'll also add GapIndex(), which looks up the current text with findText. Reading currentIndex instead is not enough: after typing, the box still holds the last index, which has nothing to do with the text shown. findText gives -1 for typed text that matches no item. Typing text that exactly equals a choice gives that choice's index, which is the right answer. The code that saves the configuration probably still needs a look so that it uses this index.

The test should cover both cases. Selecting index 4 should make GapIndex return 4. Typing "250" should make it return -1, while transmitting still uses 250 as the timer interval.